Copying an edited control-point set (Horn knots, Tree knots, the Horn, Leaf and Revo shapes, or a primitive's profile) to the other keys of an animation gives the caller nothing back. If the set passed in does not belong to the node, nothing reports it and the caller cannot tell whether the keys changed. Each of these copies should carry the set together with its point count into every key's namesake node. A set that is not the node's own should be refused, reported on the error stream and signalled to the caller. A subtree copy that one key cannot take should change no key.

Today `copyParameterToKeys` and the six point-set forms (`copyProfileToKeys`, `copyHornKnotsToKeys`, `copyTreeKnotsToKeys`, `copyPointSetToKeys`, `copyLeafShapeKnotsToKeys`, `copyRevoShapeKnotsToKeys`) all return void. `copyParameterToKeys` throws away the result of `SD_keyseq_propagate_param`. A caller that passes, say, a Tree's knots with a Horn node gets no word that nothing sensible happened, and a copied set whose count does not travel with it could leave a key holding points its count does not match. The fix is to make these forms return bool and route the point-set ones through one private path that finds the count belonging to the set.

That lookup is the core of the change. For each copy kind I pair the set with its count: kind 10 is the primitive's `points[0]`, kind 12 is the Horn's `knot_count`, kind 14 is the Tree's `knot_count`, and kind 17 covers the Horn's and Leaf's `shape_knot_count` and the Revo's `points[0]`. Revo is the odd one, because its shape count is not named like the others, and the tests should catch a slip there. If the set is none of the node's, the lookup yields null, the copy refuses, prints "'<name>': the points are none of the component's, not copied to the other keys !!!" and returns false. `copyCurveToKeys` already checks type code and type name inline. Rather than repeat that in every branch, I factor it into a small `record_of` template and use it in both places. A node only matches when both the code and the name agree, which is why the lookup also checks the name.

In this test file I pin the behaviour down per record type. For each of the five set/method pairs, the test adds a node to a fresh animation, edits the first point's x and the last point's y in key 0, and copies with a null key and mode 2, which the header says means "first key, onward". The call must return true. Keys 1 and 2 must still contain the node and hold a set with the same count and the same edited values. That exercises the count travelling with the set, not just the points. The test needs the tree, leaf and revo record headers and the point-list header.

The refusal test covers three mismatches: a Tree's knots given with the Horn, the Horn's knots given to the Tree copy with the Horn node, and the Tree's knots through the shape copy, which has no Tree case. All three must return false. The captured stderr must contain the exact Horn message, and the Tree's knots in keys 1 and 2 must not have picked up the edited value. The Horn must still exist in keys 1 and 2.

Separately, a subtree copy has to be all or nothing across keys. If one key lacks the node, copying the subtree must create no copy anywhere. Doing it key by key and stopping at the failure would leave earlier keys with a stray copy. I test this by removing "Simple" from key 2 with `SD_scene_remove_node` and calling `copyStructTree("Simple")`. It must return false and report "'Simple': its subtree cannot be copied", and no key may hold "Simple_copy". The unit-level subtree copy gets a matching test elsewhere that checks entities are also left untouched.

Callers of the old void methods still compile, because a bool return can be ignored. Still, I should look over the callers to see where the new result is worth reporting.